The table-driven checklist and judgement tests name their instances only by position: MetCase, ZeroCase and SpanCase come out as 0, 1, 2… When one fails, the report gives that index and a raw byte dump of the parameter. Nobody can tell which procedure, reading or span limit broke without counting entries in the table. Each instance should instead be named after the inputs it checks, such as the procedure and how many items are checked, or the stored and read values. Failure output should say the same, so a red test in CI can be read without opening the source.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator. ChecklistMetTable, UnbalancedZero and ShuntSpan therefore fall back to gtest's default names, which are bare indices. The parameter structs have no printer either, so when an expectation fails gtest shows GetParam() as an opaque byte dump. The tables are long, and some rows share a procedure number with different checked counts. An index alone is a poor clue, and a byte dump of floats and doubles is worse.

The project's test helper skmtest::CaseName already handles naming. It prefixes the instance index and turns anything that is not a letter or digit into an underscore. For a struct with a name member it uses that name. The Printers test I'm adding checks that a struct with no name member is named after whatever its PrintTo writes, so a PrintedCase of procedure 4 with 5 checked at index 3 becomes "3_procedure_4__5_checked". That gives me one mechanism for both problems. If I write a PrintTo for each case struct and pass skmtest::CaseName() to each instantiation, the same text shows up in the test name and in the failure's "GetParam() =" line. I could instead write a lambda per suite or add a name string to every row, but that would duplicate each table's data in prose and drift from the real values. Describing the inputs once in PrintTo keeps them honest.

For MetCase I print the procedure and the checked count and leave out the expected result and step, because a name should describe the input, not the answer. ZeroCase prints the stored zero and the reading. SpanCase prints both readings and both stored values. Each PrintTo has to sit next to its struct, in the same namespace, so gtest's lookup finds it. Every struct needs one before CaseName can produce a sensible name for it.

Some edge cases need thought. Floats such as 1.85f and -0.2f will print with a decimal point and possibly a minus sign, so names like "stored 0, reading -0.2" turn into runs of underscores. That is ugly but valid, because CaseName sanitises the text. Two rows could print the same text, and different values that print alike could collide. The index prefix should still keep every name distinct, which gtest requires. Stream precision for floats may round values in the name, which is fine for a label, but I shouldn't rely on the name to tell apart values that differ only past the printed digits. On the trailing ShuntSpan row, the closing parenthesis has to come before the "short as well" comment so the comment stays attached to its row and the extra argument fits.

Other test files get the same treatment: PrintTo plus CaseName, and SCOPED_TRACE in loops that check several headers or message numbers. The Printers test pins down that an unnamed struct's PrintTo output, with the index prefix and underscores, becomes the instance name. It covers spaces and the comma.